The serial link layer reports its results as bare integers and magic constants. Converter mode, open and close outcomes, parameter exchange results and parity codes are all plain numbers like 0, -1 and -2. Callers and tests compare against those numbers, so a mistyped code or a mixed-up meaning compiles silently. We want named, typed results throughout, with callers and tests updated to match.

The simulator harness sets the converter with the integer constant kAutomaticConverter and expects open_port() to return 0. Its read and write helpers return whatever int exchange_parameter gives back. Once the link layer moves to scoped enums, those comparisons stop compiling, because ConverterMode::Automatic, OpenResult::Ok and a ParameterResult from exchange_parameter replace the bare values. So the harness has to adopt the new names. I could change read() and write() to return ParameterResult, but their int signatures are probably relied on by many simulator tests. I'd rather keep them as int and convert explicitly through link::resultCode, so those callers keep working unchanged. It's worth checking that resultCode maps each enumerator to the same number the old constants had, since callers may compare against those values.

Other users need the same treatment: the parameter exchange tests, the serial port tests and the benchmark tools. Their parity integers become Parity enumerators; the old 0 is kept as NoneUnchecked, distinct from None. The port tests should pin each OpenResult, such as SettingRefused versus DataBitsRefused. They should also pin the CloseResult for closing twice, and check that a missing device reports NotOpened with ENOENT.